Saving a document is fragile today. If a write fails partway, for example because the disk fills up or a file-size limit is hit, the old document must stay exactly as it was, and no stray files may be left beside it. Temporaries left by a crashed save pile up and are never cleaned away. A save also should not change a file's permission bits, and a new file should get the permissions the user's umask implies. Finally, a document someone hands the user that carries SQL of its own (triggers, odd views, extra tables, a write-ahead log, a damaged page) must be refused and left untouched.

The container code writes a new document through a QTemporaryFile and probably moves it into place with the C library's rename. Saving over an existing board takes a different route: it opens the file writable and calls writeMembers, so SQLite journals the old pages and updates them in place. Nothing removes the dot-prefixed temporaries a crashed save leaves behind. Nothing copies the old file's mode onto the replacement either, so a QTemporaryFile's restrictive mode probably ends up on the saved document. Opening trusts whatever schema the file holds, so a trigger on member, or a view named member that recurses without end, would run inside our own statements.

For a full save I want a rewrite operation rather than opening in place. It keeps the members the caller does not replace and keeps the meta values (kind, creator, creation date). It writes the complete document to a temporary beside the original and renames it over the original. That costs one sync of the new bytes instead of a journal of the old ones, and a failure anywhere leaves the original alone. The in-place path stays for partial saves such as "openPref". So BoardDB::SaveContent0 has to check the kind first, call rewrite for "open", and report the container's errorString on the remaining path.

To refuse documents with SQL of their own, relying on SQLite errors is not enough, because an endless view never errors. I plan to compare sqlite_schema row by row against the exact schema we write: the two tables plus their automatic indexes, and nothing else. Before letting SQLite open a file, I check the header's write and read version bytes so that a WAL file is turned away before it can create files beside it. A progress handler with a step budget bounds any statement that still runs away, and caps on member and image size keep a reader's memory in check.

Several edge cases need care. Cleanup must match only "." + fileName + "." + exactly six ASCII letters or digits, optionally followed by "-journal". The file name itself may be Japanese, and lookalikes such as a shorter tag, a missing leading dot, a different base name or a "~1" suffix must survive. A mode like 0666 lies outside what a typical umask allows, so I have to copy the existing file's bits explicitly rather than recompute them from the umask. A brand-new file, by contrast, should get 0666 masked by the current umask. A damaged page has to be refused at open, not discovered during a later write.

The tests should pin down each of these. Under a lowered file-size limit, writeNew fails with an error message, rewrite fails too, the bytes stay identical and the folder holds only the document. Rewrite keeps "a", replaces "b", adds "c" and preserves the meta values. Stale temporaries vanish on open and again on writeNew, while the lookalikes remain. Modes 0644, 0640, 0604 and 0666 survive both writeNew over a file and rewrite. Umasks 022, 002 and 077 give 0644, 0664 and 0600. For each kind of hostile file, open fails with an error in both read-only and writable modes, writeMembers and rewrite fail, and neither the bytes nor the folder listing change. For the damaged page I overwrite the byte at offset 4096, which probably lands at the start of the member table's page.

The board open tests should gain trigger and view rows that expect the unreadable-board message. BinaryStream::saveToFile deserves the same guarantee: a failed write keeps the old settings and leaves one file in the folder. The size-limit helper for those tests needs to be shared between test targets.